When a patch update fails because the disk is full, it fails badly. The launcher downloads an archive, or starts unpacking one, and only then runs out of room. That leaves a half-written download or a half-patched client, and the user gets a confusing error.

There is a second problem. If another launcher brought the client up by a few versions since the patch list was made, this run tries to apply those versions again.

Wanted: an update that will not fit stops at once with a clear "not enough space" failure and leaves the folder untouched. Versions already recorded as applied are skipped.

Today `run_patch_update` takes `request.patches` as it stands and walks every entry. That list was built before the job held the game folder. Now that `start_job` holds the folder around the job, something can be read safely here that could not be read before: another launcher may have applied some of these versions and recorded them while this run was still waiting. Replaying them would mean pointless downloads at best. At worst it would apply a delta against files that are already at the newer version.

So I want to narrow the list once, at the top. I take `recorded_client_version(request.game_dir)` and search the list from the end for the last patch whose trimmed version equals it. If one matches, I keep only what follows, as a `std::span` over the request's vector, so nothing is copied. If there is no recorded version, or no entry matches, the whole list stays. Searching from the back means a version listed twice resolves to its latest position. If the recorded version is the final entry, `m` becomes zero. `n` is already kept at least 1, so the progress fractions stay well defined and the loop simply does nothing. Every later reference to `request.patches[i]` has to become `patches[i]`, or indices would drift after slicing. I log when the list is cut, so a shortened run can be explained.

For space, I want to refuse before writing and not discover the problem halfway through. Before each fetch, the delta archive and the whole archive alike, I ask `lacking_space` for the published size. When no size is published, that counts as zero, so this early check really only protects the known-size case.

A whole archive needs a second check after download. What it unpacks to only becomes knowable once it is on disk. `archive_files` lists its entries, and `replacement_peak` estimates the most room in use at once, given that entries are written beside the files they replace. I pass a small constant, two at once, as the number of entries an extraction writes at the same time. I need to confirm that matches what the extractor really does. If this check refuses, I delete the downloaded archive with `fs::remove_quietly` before failing, so a refusal does not itself eat the space the user needs to free. If `archive_files` cannot read the archive, I let extraction proceed and report its own error, rather than inventing a space failure.

The delta path has its own rebuild-size check inside `apply_delta_archive`, which refuses with `NoRoom` and falls back. The whole-archive path after it is then checked as above. Repair and full install gain equivalent checks of their own. Here I only need the include of `updater/disk_space.hpp` and `<span>`.

Tests should pin down three things. First, when the version file records the middle of three listed versions, only the last is downloaded and applied. Second, when it records the final one, the job ends successfully with nothing fetched. Third, a whole archive whose unpacked peak exceeds free space fails with the lacking-space failure, removes the archive, and leaves every game file unchanged. A known-size archive larger than the free space should fail before any request is made.